While the user drags a control, the preview re-renders the same frame over and over. Every pass allocates fresh multi-megabyte buffers: the rendered picture, an RGBA copy, the downsampled layer and the outgoing message. The cost shows up as page faults on every frame and makes dragging sluggish. Memory should be reused while the size stays the same.

Today RenderView calls ApplyRenderSettings, works out the downsampled width and height, makes a new Picture with MakePicture on each call, and renders the effect into it. It then converts that picture into a caller-supplied RGBA vector. The worker takes that vector and copies it a second time into a new string built by FrameMessage. The effect's downsampled path builds a fresh World through PointSample on every render too. I want to split out a method that renders into a Picture kept on Preview and returns a view of it, valid until the next render. The picture is remade only when the width, height or Format() changes.

RenderView stays for its current callers and is built on top of the new method. The worker can then convert straight into a reused message string and skip the intermediate RGBA vector. That string should only be written over once the network no longer holds a reference to it (use_count of 1), or a frame still being sent would be corrupted. The effect's sampled layer gets the same keep-while-the-size-holds treatment. Tests should check three things: RenderView still gives the same bytes and dimensions, the buffer is reallocated after the downsample or format changes, and a frame held by the sender is never overwritten.